Every place that hosts a browser view has to repeat the same setup after creating it: naming the widget "WB", giving it an accessible name and adding it to the frame's layout. This repetition invites drift. The wanted outcome is one shared call that creates the view and places it in the host frame, ready to use, so callers stay short and consistent.

Today CreateBrowserView only builds the view, with the frame as its parent, or returns null and fills in the error. The caller does the rest. TProgressDlg::ensureBrowser, for example, fetches m_browser->widget(), sets the object name "WB", sets the accessible name to windowTitle() and adds the widget to m_ui->BrowserFrame->layout(). I am adding a helper next to CreateBrowserView that takes the frame, the accessible name and the error pointer, calls the existing factory, applies those three steps and returns the view. I am not changing CreateBrowserView itself, because callers that want a bare view can keep using it. The file needs includes for QLayout and QWidget.

On failure the helper returns null early and leaves the error as the factory set it, so ensureBrowser's message path still works unchanged. The helper assumes the frame already has a layout. A frame without one would dereference null, so that precondition needs a look at each caller. After ensureBrowser switches over, a test should confirm that the view is named "WB", carries the dialog title as its accessible name and sits in BrowserFrame's layout.